The print preview that Stampa opens gets three things wrong for our users. When the print dialog offers to save a PDF, it does not suggest a name taken from the document, as the image export already does with "Talmeo 1.png". Pages are printed with the default margins instead of a fixed 15 mm on every side. The zoom box writes and reads percentages with a decimal point rather than the Italian comma. Tab also does not walk through every usable tool-bar button up to Stampa, so the dialog cannot be driven from the keyboard. All of this should be fixed and covered by tests.

Today the Stampa entry opens a QPrintPreviewDialog, and the existing test only checks that the dialog appears. Nothing in the tests says how the printer is prepared. The printer probably has no document name, so the print dialog's "print to file" offers no sensible file name. The margins are probably whatever Qt's default is. The zoom combo is Qt's own, and it probably shows "12.5%" and expects a point when the user types a value. Tab order in that dialog depends on Qt's focus chain, and page buttons that are disabled when there is only one page can break that chain.

For the printer, I set the document name from the same suggested name the PNG export uses, so a document captioned "Talmeo 1" offers "Talmeo 1". I also set 15 mm margins on every edge, in millimetres. The test reads these back from the dialog's printer(): docName must equal "Talmeo 1", and each margin from pageLayout().margins(QPageLayout::Millimeter) must be within 0.01 of 15.

For the zoom, the combo box lives inside the preview's QToolBar. The test finds it there, and it finds the QPrintPreviewWidget to read the actual zoomFactor. These cases should be pinned down:
- The current text contains no '.' and ends in '%'.
- The first list entry reads exactly "12,5%".
- Typing "37,5" into the line edit and pressing Return sets the factor to 0.375, and the box then shows "37,5%".
- Picking index 2 from the list gives 0.5.

The last check guards against a reformatted list that the widget itself can no longer parse. That means both writing and reading must be mine. Trailing ",0" should be dropped, as in "50%". Parsing has to accept a comma or a point, with or without '%' and spaces, and clamp to a sane range.

For Tab, a chain of setTabOrder calls is the obvious tool, but it stops at a widget that cannot take focus, and the previous/next page buttons turn on and off as pages change. I would rather intercept Tab and Shift+Tab myself. The plan is to walk a fixed list of widgets and skip whatever is hidden or disabled at that moment. Key presses that carry Ctrl, Alt or Meta must pass through untouched, so that shortcuts still work.

The second test is built to match this. It collects the text of every enabled, non-separator tool-bar action whose widget is a QToolButton, in tool-bar order. It then sends up to 40 Tab presses to whatever currently has focus, the way a real key press arrives at the window. It records each newly focused tool button's default action. The reached list must equal the button list exactly and must include "Stampa". So the cycle has to start at the first tool button from wherever focus rests when the dialog opens. It also needs a guard: the loop stops if focusWidget() becomes null, which a test must not do silently, so the ordering check is what really fails.

Beyond this test file, the main window needs the printer preparation, the zoom handling and the Tab filter installed on the preview dialog. The test file itself needs includes for QComboBox, QPageLayout, QPrintPreviewWidget, QToolBar and QToolButton. Both new tests reject the dialog at the end, so they leave nothing open behind them.